Every screen test carries its own copy of the same helpers. Each one has its own named-child lookup, its own modal-screen callback, its own "start the counter and wait until it is the active window" dance, its own window teardown and its own database opening. The copies have already drifted apart. I want one shared set of test helpers that all the screen tests use, so fixes land in one place and the tests behave the same.

In this crediting test, `child` is a local template that calls `qFatal` when `findChild` finds nothing. `start` calls `startup::entryRoutine`, makes the form active and waits up to 2000 ms, warning if it never becomes the active window. `initTestCase` builds the `EngineDatabase` by hand and then calls `DORVOS_REQUIRE_DATABASE`. The same code lives in the redeem, counter, password and cria tests with small differences. Some check that `entryRoutine` returned a form and some do not, and the counter screen test also accepts a form that ended while starting. Those differences are the real cost.

I'll move `child`, `onNextModal`, a `startCounter` that wraps the entry routine and the activation wait, `showActive` and `closeAllWindows` into a shared `screenhelpers.h` under `testsupport`. I'll also add a `DORVOS_OPEN_DATABASE` macro and move `raisedNumber` into `errors.h`. Here, `start` keeps setting `handoffFile` after the form starts. `startCounter` has to tolerate a form that ends while it starts, because the counter screen test depends on that, so whether it calls `qFatal` on null needs care. The tests themselves should pass unchanged. That is the check: every converted suite still passes on each engine.